Times, dates and decimal numbers in the game always come out in US style ("3:04:05 PM", "1/2/2026", '.'), whatever the desktop's regional settings are. On the Qt desktop they should follow the system's formats: the long time format without its time zone, the short date format and the decimal separator.

The base Platform now gets virtual longTimeText, shortDateText and decimalSeparator methods whose defaults give the US forms. QtPlatform overrides them using QLocale::system(). A locale's long time format usually carries a zone, and a desktop's long time format doesn't. So I strip the "t" specifiers from timeFormat(LongFormat) with a regular expression. It skips a "t" that touches a letter or an apostrophe, then trims what is left. I prefer this to the short format because the short one may drop the seconds. The decimal point can be a QString that is not a single ASCII character, so in that case I fall back to '.'. Dates use the locale's ShortFormat as it is.

The test runs under whatever locale the machine has, so it checks only what holds in any locale. The long time for 15:04:05 contains "04:05" in both 12-hour and 24-hour forms. It contains none of the letters U, T or C. The short date contains "26", which fits a two-digit or four-digit year. The separator is '.' or ','.